Several source and test files have lines longer than the project's formatter allows, so a formatting check flags them and the files drift from the house style. They should be brought into line with the formatter without any change in behaviour.

In VertexDecode::scan_offsets, the call to warpkit::first_non_finite_offset over the range first to first + records sits on one overlong line. The method returns early when the result is negative. Otherwise a compare_exchange_weak loop with relaxed ordering keeps the smallest faulty offset seen across chunks. The loop's condition is also broken differently from how the formatter would break it. The same problem turns up elsewhere: the target-object check, the EXPECT_NEAR in expect_same_keys, and the near-plane clearance computation. None of this is a logic fault. It is line length only.

I will rewrap each statement exactly the way the formatter would, rather than choosing my own break points. That way a later formatter run leaves the files untouched and the check stays quiet. I have to keep every expression, operand order and memory ordering the same. The empty loop body in particular must stay empty, because the compare-exchange does the work. No new test is needed. The existing offset tests should pass unchanged, and a formatter dry run over the tree should report nothing.